The scale benchmarks for polygon union only use clean inputs: grids of squares, holed squares, octagons and hexagons. None of them measures what happens when every contour crosses itself and also overlaps its neighbours, so the costly path is never timed. On that path, intersections fall off the integer grid, the rounded result loops cross again, and the union has to be rebuilt from snap-rounded contours. I want a benchmark that drives union down that path at a couple of sizes, so regressions in that fallback show up alongside the existing scale numbers.

The scale benchmarks build their inputs from `kept_cells(n)` and a seeded `Lcg`, and then pass the contours to `union_int`, as the hexagon and octagon grids do. Each of those shapes is a simple polygon. Their overlaps produce crossings that stay well-behaved, so the snap-rounding rebuild probably never runs. That leaves a real and expensive branch of the union unmeasured. I'd like an input that triggers it on purpose and at scale, not by chance.

A five-point star drawn as a pentagram, with vertices visited in the order top, lower-left, right, left, lower-right, crosses itself five times. I use offsets of about ±14 and place the stars on the kept cells at a pitch of 20. That keeps each star larger than half the pitch, so neighbours overlap, and many edge intersections land off the lattice. I also move each vertex by a random amount in [-2, 2], taking `rng.below(5) - 2` for each axis. This breaks the symmetry, so crossings are not aligned or degenerate in the same way across the whole grid. That makes it more likely that rounded loops cross and force the rebuild. Seeding with `kSeed` keeps the input deterministic from run to run, which matches the other generators. A single big self-crossing polygon would exercise less: I want many local conflicts spread across the plane, the same way the other scale cases spread their work.

I register the benchmark next to the other union scale cases. It uses millisecond units and real time, like its neighbours. I'll use sizes 1000 and 10000 rather than 3025 and 32041, because each cell now costs far more. That the snap-rounding path actually runs is my reasoning from the geometry, not something the benchmark checks. It still needs a look with a counter or a debugger, to confirm that these inputs reach it and don't quietly take the ordinary path.